The byte-source interface now lives in its own io layer, and the reader's record type sits inside the reader namespace. The metadata trailer header still includes the old reader path and names the types unqualified, so it no longer compiles against them. It should build again with no change in what it does.

This header declares trailer_reads_file and trailer_extra inside kestrune::metadata. It pulls the byte source in from the reader directory and refers to Record and ByteSource with bare names. Those bare names used to resolve through the enclosing kestrune namespace. The project is splitting into nested namespaces: the byte source and its helpers move to kestrune::io under an io/ include path, and the record becomes reader::ReaderRecord, which also groups the scan caches. So the old include and the unqualified names stop resolving. I could add using-declarations in the header instead, but that would leak aliases into everything that includes it. Qualifying the names in the signatures is what the spectra peaks header does, so I will do the same here.

Behaviour stays the same, including the 140-byte read and the InternalFailure thrown when a cache is shorter than num_scans. The trailer source file probably needs the same renames, for example reaching the caches through record.caches, and that still needs a look. The binding code that calls these functions already uses io::open_for_reading and io::UnreadableSource. Existing trailer tests should pass once their types are updated.